The run engine class does everything in one place: macro execution and variables, the per-tick mail and queue work, and start/stop control. That makes it hard to read and test. It should be split into focused parts, with the same behaviour, and the tests should follow that split.

Today TIntRun owns RunQueue, QueueObjectRun, GetVarText, SetVarString and RunMacro directly. It also owns the per-tick mail work: CheckMailPolling, StartSendQueue and ProcessMailCommands. I am moving the macro and variable side behind engine->Macros and the periodic work into a TRunTick reached as engine->Tick. That tick object keeps a reference run_ back to the engine for Mail, StepTime, RunObjectList and RunObject. Start/stop goes behind Control. I prefer sub-objects over free functions because they keep their own state, such as NextFetch, FetchRequested and SendPending, next to the code that uses it.

ProcessMailCommands keeps its logic. Names after "Starte:" are looked up in RunObjectList and queued through Macros. Unknown names are skipped. The other lines, joined with a leading space, go into MailEmpfang's OwnSym, and that macro is queued. The mail-command test has to clear engine->Macros->RunQueue and call Tick->ProcessMailCommands. It should still pin down the queue order Lampe, Dimmer1, MailEmpfang and the collected text " hallo".